A stream gives no way to tell how long one frame takes with the camera's current settings. It also gives no way to tell how many frames or packets were lost since it opened. Callers need both to choose sensible wait times and to tell when frames are dropping, for example on a GigE Vision link where oversized packets make every frame arrive incomplete. Each backend should report them.

Today BackendStream offers only StartAcquisition and StopAcquisition, and its destructor ends delivery. Nothing above the backend can learn the frame period or how many frames failed to arrive whole. Incomplete buffers simply never reach DeliverFrame. I am adding two pure virtuals to the interface. FrameIntervalSeconds returns the frame period plus the exposure time in seconds, with anything unknown counted as 0. Counts returns a plain StreamCounts value. It holds the number of incomplete frames, a flag saying whether packets are counted at all, and the missing and resent packet totals.

I use a flag instead of leaving the packet totals at zero, because zero is a real count and non-GigE streams must not look perfect. The comment says any thread may read the counts. Each backend should therefore keep them in atomics and build the struct on demand, and Counts is const for that reason. FrameIntervalSeconds is not const, since reading camera features is probably not const. Every BackendStream subclass must now implement both functions, the simulator included. A test should check that the simulator's FrameData failure point raises incompleteFrames, and that countsPackets is false there.